Choosing Mail Wizard from the menu while the mail generator is already open throws away the saved mailing list it is showing. Reopening the screen should bring the open generator forward unchanged, with the list it was showing still loaded.

Today the "saved list is being reopened" state lives in program-wide flags: list_open_mode, saved_list_name and saved_list_id in appflags. The direct_mail menu entry clears all three before it calls Screens::show, so a generator that is already open loses its open list. FilterMails reads those globals in form_load, reopenDuringLoad, savedListOnShow and opensavedmlist, sets them in mlist_c_click and leaveSavedList, and opensavedmlist falls back to looking the list up by name. Clearing the flags on each menu click is only a way to reset shared state. I would rather have each FilterMails hold its own open list id, m_openList, with 0 meaning none, and read the list only by that id. Callers that want a list reopened would pass the id to a reopen(id) call, which must set filling_lists and trap LqError the way form_load does.

With nothing reading them anymore, the three flags and their setters are removed from appflags. The tests that used to reset those flags before showing FilterMails, this one and the fixture's open(), no longer need to, and they drop the appflags include. The tests should pin down that showing FilterMails starts with no saved list, and that opening an id that does not exist gives "Invalid mailing list". Other callers of the old flags, probably the mailing-list form, still need a look.